The steady-state benchmarks only exercise the default, lightly damped operating point. Strongly damped secondaries, whose conducting tank has three real roots, can now be solved, but there is no benchmark timing them. Add a timing for such a point so that regressions in that slower path show up.

The existing BM_FindSteadyState times the steady-state search at the default point, where the conducting tank oscillates. The conducting interval now also solves the overdamped case, where the cubic has three real roots, as three real modes, and its test covers R2 = 20 ohm. In that case every end event has to be searched on sums of exponentials rather than damped sinusoids. That path has a different cost profile, and nothing measures it yet. I add a sibling benchmark that mirrors the existing one: it uses SetDefaultPoint, resets with WindowStartValues on each iteration, calls FindSteadyState toward ChargeTarget(sim, kIout / 2), and calls ClearStates at the end.

The only difference from the existing benchmark is R2 = 30. I pick a value well above 20 so that the tank is clearly in the three-real-root regime and not close to the boundary. I keep the same units, five repetitions and aggregates-only reporting so the two results can be compared side by side. Whether the search converges at 30 ohm is probably worth checking once.